The ancestry chart in the main window is drawn to exactly the size of the widget. When the chart needs more room than the window has, the outer parts are simply cut off, and there is no way to scroll to them. There is also no way to zoom in on crowded names. The chart picture should scroll when the chart is larger than the window and should zoom. Text must stay sharp at any zoom, and the clickable name labels must stay over their drawn names while scrolling and zooming. A new chart should open at 100 %.

Today AncestryPicture is a plain QWidget. fitToWidget() resizes the surface to size(), and paintEvent paints that image. placeLabel converts a label's picture units straight into pixels, 12 units across and 6 down to the inch, and sets the label's geometry once. Both callers, showChart and repaintPicture, call fitToWidget before drawing. So the chart can never be larger than the widget, and it has no scroll offset or zoom. Anything past the widget's edge is lost.

I want to build on the existing ChartView base instead of adding a scroll area around the picture. Judging by its use, ChartView already provides zoom(), setContentSize, contentSize, viewport(), maximumViewportSize() and a viewChanged signal. The picture keeps its surface, but the drawing code now asks two things of it. layout() spreads the chart over the view's full area at 100 %, measured with maximumViewportSize, so the chart stays in place when scroll bars appear or disappear. fitPicture(width, height) sizes the surface to at least the viewport, or to the chart's own extent if that is larger. It scales the surface by the current zoom, so the image is rendered at that zoom rather than stretched, and text stays crisp. Because of that, a zoom change must redraw: zoomChanged emits resized so the commands redraw the chart. resetZoom returns to 100 % for a new chart and blocks signals while doing so, so the old chart is not drawn again for nothing.

The labels now have to live on viewport(), and their places are stored in a new places_ array, so moveLabels can recompute their geometry from the stored place, the zoom and the scroll offset on every viewChanged. The include of ancestry_screen.h moves into the header, since AncestryLayout and the stored places need complete types there. Callers change as well. showChart passes picture_->layout() and a fitPicture hook to the run. If showing the buttons changes the viewport, it redraws once more. repaintPicture uses drawAncestryPicture with the same layout and hooks. The bitmap save gets its own surface so the on-screen chart is left as it is.

Tests should check that the chart is spread over the layout's area from its origin, and that fitPicture is called with the chart's extent when that hook is set. Without a layout of its own, the chart should keep a margin inside the picture. Label places should still be reported in picture units.